On registration and movement forms, a row of several fields often carries small in-line caption labels between its boxes. Those captions are not linked to the box that follows them, so mnemonics and click-to-focus do nothing. Each in-line caption should focus the field right after it.

Today RegistrationWindow::addRow sets the row label's buddy only when the row holds one widget. With several widgets, the row caption gets no buddy at all, and the QLabel captions placed among the boxes in the horizontal line are never buddied either. MovementWindow::addRow already sets the row label's buddy to the first widget, but its in-line captions have the same gap. The fix for the row label is simple: set the buddy to widgets.front() before the single/multi branch so both paths get it.

For the in-line captions I want one shared helper next to captionOfField, so both windows call it instead of repeating the loop. It walks the widgets and remembers the last QLabel that has no buddy yet. The next non-label widget becomes that label's buddy, and then the remembered label is cleared. Null entries are skipped. A label that already has a buddy is left alone. Two labels in a row mean only the second one links. A caption with nothing after it stays unlinked. Because the row label is buddied to widgets.front(), a leading caption widget becomes the row label's buddy instead of a box. Tests should check that a label between two edits focuses the second edit, and that labels with an existing buddy keep it.